The runner keeps repeating a benchmark until the relative spread of its results is within the allowed percentage, but that test is unreliable. Results are printed to two decimals, so a benchmark with a small median can jump by one rounding step and look wildly unstable. It then never settles and burns through the maximum run count. A median of zero, or a single run, reports a spread of 0 and looks settled when it is not. Outlier detection gives up whenever most values are identical. Reports also lack a mean and standard deviation. The stop rule and outlier flags should be trustworthy.

Today `stats_compute` takes only the values and sets `spread_percent` to (max − min) / |median| × 100, or 0 when the median is 0. `stats_more_needed` compares that number against the bare integer option. Nothing accounts for the benchmark's printed resolution. A median of 0.05 at a resolution of 0.01 can never get under a few percent, because two adjacent printable values are already 20% apart. The 0 fallback also makes a zero median count as perfectly stable, and a lone run does the same. `stats_outliers` divides by the median absolute deviation and returns nothing when that is 0. With quantised output, a majority of identical values is common, so a real outlier slips through.

I want the stop rule to take a target pairing the user's spread percent with the program's resolution. The limit becomes the larger of the requested percent and the spread that two quanta represent at this median. The user's figure still governs wherever it is achievable. I compare with a 1 + 1e-9 factor so that values exactly two quanta apart are not rejected by floating-point rounding. The spread becomes optional, with no value for fewer than two values or for a median of 0, and a `settled` flag carries the decision. `stats_more_needed` then asks, once the minimum runs are in and below the run cap, whether every metric is settled. An unmeasurable spread therefore keeps the runner going until the run cap, rather than stopping early. I also mark a result as resolution-limited when |median| is below 100 quanta, so readers know the spread is coarse. I add the mean and the sample standard deviation with n − 1, leaving the standard deviation empty for a single value.

For outliers, I keep the modified z-score against 3.5 but express both estimators as a standard-deviation scale. That scale is the MAD divided by 0.6745, or, when the MAD is 0, the mean absolute deviation times 1.2533. Only when both are 0 are there no outliers.

Callers must pass a target, and the results writer has to emit the optional fields as null, which probably touches the JSON and table code. I need to find each remaining call site. Tests should pin these cases: a small median whose values differ by exactly two quanta settles; a zero median and a single run do not; the standard deviation uses n − 1; one deviant among identical values is flagged.